The whole-match disc test only ever plays in the arena as it is normally exported. That means the test cannot tell whether the level holds discs because it is truly solid, or only because every solid in it happens to be wound outwards. An arena exported inside out, with each solid's triangles wound inwards, could let discs sink in or pass through, and nothing would notice. I want the same match played in an inside-out arena and held to the same faults, so that winding is shown not to matter.

Today MatchRun's constructor always builds its level from arenaLevel(), and the one test both plays the match and checks the faults. The probe judges penetration by parity and distance, and neither depends on triangle winding. So the same throws in a level whose every triangle is reversed should produce the same judgement. What is missing is any way to hand MatchRun a different level.

I'll have the constructor take the meshes as a value and move them into level; it gets explicit, since it has a single argument. The printing and the EXPECTs go into a free function, expectSolid, which both tests call. That keeps the fault report and its limits the same in each. The level helpers file is gaining windingReversed, which swaps the second and third index of every triangle in every mesh. I'll use it rather than write a reversal here, so the inside-out arena is the same geometry with only the order changed. I could have parameterised the test, but two plain TESTs read more clearly for just two levels. The move also needs <utility>.

The new test should pin down exactly the same fault counts as the original: none resting inside, none gaining speed, none crossing the surface. The printout reports the depth figures for both runs. Because the probe is winding-blind, any difference between the runs comes from the physics world's collision treating back faces differently. That is precisely the fault worth catching.